The in-memory song that the decoder fills, and that the compiler tests, the render-cost estimate and the embedded-song tests all read, is still named as a writer. Most of its users never write anything: they decode bytes into it and then inspect its tracks, events, devices and automations. The name misleads anyone reading the tests or the decoder about what the object is for. I want the type, its header and its nested automation type named for what they are, the model of a song, without changing any behaviour or any test expectation.

Today the song compiler tests turn source text into bytes with Build, then hand those bytes to Decode or to SongDecoder::Decode, which fills a SongWriter. The test then walks song.tracks, reading each track's events, devices and automations and comparing fields such as tempo, sampleRate, length, device type, device state and automation points. Nothing in these tests writes a song through that object. It is a plain container that the decoder's visitor, WriterBuilder, copies records into. The render-cost code and the embedded-song tests use it the same way, to read parameters out of device state and to count voices and automation points.

The problem is only the name. A reader who sees SongWriter in a decoding test expects serialisation, and the visitor named WriterBuilder compounds that. The nested automation type is also called AutomationRecord, which reads like a raw file record rather than a field of the model. I want to rename the type to SongModel, the header to song_model.h, the visitor to ModelBuilder, and the nested automation type to Automation, so that what the code says matches what it does.

I considered leaving SongWriter as an alias beside the new name to spare callers an edit. I am not doing that. The set of callers is small and inside the project: the decoder, the render-cost estimate, and the test files. An alias would keep the misleading name alive and let new code keep using it. A clean rename over every user is cheap and leaves one name. Whether any code still writes songs through this type, and whether that side deserves its own name, needs a look before I settle the header contents. The rename itself should not change it.

Everything except the type names has to stay exactly as it is. The constructor still takes three arguments, used as SongModel song(0, 0, 0.0) and as a brace-initialised member in the embedded-song Shape. The members tracks, events, devices, automations, points, inputs, state, tempo, sampleRate and length keep their names and types. tracks stays a std::deque of Track, which the embedded-song test binds by reference. SongDecoder::Decode keeps its signature apart from the pointer's type, including the optional error string. In this test file, the Events helper, HeaderGainsAndInputs, UnnamedParametersKeepTheDefaults, ParameterBlocksOfOtherShapes, AutomationInUnits and AnLfoIsThePointsOfItsWave only need the include and the spelled-out type names changed. None of them names the automation type, so the AutomationRecord rename touches the embedded-song test but not here.

What else has to move: the decoder's include, its visitor class and comment, and the Decode definition. Also the render-cost helpers Parameter, SubtractiveVoice, Equalizer and VoiceSamples, plus the RenderCost constructor. Also StoredParameter and the loops in the embedded-song tests. The decoder header's declaration must change with the definition. Any forward declaration of SongWriter elsewhere probably exists and needs the same edit. A project-wide search for SongWriter and song_writer.h after the edit should come back empty. The build files need checking if they list the header by name.

For tests, no new assertion is called for, since behaviour does not change. The existing tests are the check: they must compile against the new header and pass with the same expected values. That covers the gains, inputs, default parameter blocks, automation in units, the LFO point count of 4 × 16 + 1, and the embedded song's 27 tracks and wiring. A clean build with no remaining reference to the old name pins down that the rename is complete.